The sale state's fields still carry a "g" prefix (gLines, gItemCount, gMode, gPaymentCount and others), although these are members of a per-sale object, not globals. The prefix misleads readers and makes tests read as if they poked global state. The fields should have plain member names, and every test that touches them should be updated so the suite still builds and passes.

SaleState is reached through TestSale() and CurrentSale(), yet its members keep the "g" prefix used for true globals such as gSaleSave and gReg. In this void-line test, SetUp fills lines 1 to 5 with Distinct(i) and sets the item count to 5. The test then types "2" and clicks BOp_Click. It checks that four lines remain, that line 1 is unchanged, and that lines 2 to 4 take the contents of the next line up while sourceIndex becomes 10*i. I am renaming the members to lines, itemCount, mode, fetchedDocNumber, purchaseVendor and paymentCount. The real globals keep their "g" names, so gSaleSave.gSaleFinished stays as it is.

This is a rename only, so the test's logic and expectations stay exactly the same. The test now only needs to compile against the new names. Every other test and any production code that reads these fields probably needs the same edit, and I still need to search the project for all of them. Other names are being tidied in the same pass, for example the search form's Button9_Click becomes ExitButton_Click.